The GDI drawing calls misbehave when callers pass extreme coordinates. PatBlt adds width to x and height to y in plain int, RoundRect takes std::abs of ellipse sizes, and the shared rectangle normalising does no range checking. Values near INT_MIN or INT_MAX can overflow and wrap into nonsense rectangles, or even hit undefined behaviour. FrameRect also uses whatever rectangle it is given without bounding it. These calls should accept any int input without overflow. Out-of-range coordinates should be pulled back to a sane range, so that huge or hostile values draw the expected clipped result instead of garbage.

Today Normalised takes four ints and just orders them with min and max. PatBlt feeds it x + width and y + height computed in int, so a large x with a large width overflows before anything clips it. RoundRect computes std::abs(ellipseWidth), and that is undefined for INT_MIN. FrameRect works straight on the caller's rectangle, and its later edge arithmetic could overflow too. Nothing keeps coordinates within a range where widths and sums stay representable.

The raster helpers are gaining a Tame function that clamps each coordinate into plus or minus CoordLimit (2^29), both for a single int64 value and for a TRect. I want every entry point to pass through it. I'll widen Normalised to take std::int64_t. Callers can then form x + width in 64 bits. Normalised orders the values, clamps each into the int32 range before the cast, and runs the result through raster::Tame. The int32 clamp is redundant after Tame in principle, but Tame takes a TRect of ints, so the narrowing has to be well defined first. In PatBlt I'll cast x and y to std::int64_t before adding. In RoundRect, std::llabs on the widened value removes the INT_MIN problem, and clamping in int64 against s.Width() and s.Height() keeps the ellipse no larger than the rectangle. FrameRect will tame its input into a local r at the top, renaming the parameter to rect.

I could check for overflow at each call site and return failure instead. But Windows treats oversized coordinates as just clipped, so clamping to a limit far beyond any surface gives the same visible result and keeps every call site simple. The other drawing paths need the same treatment: Transfer's span lambda, SetDIBitsToDevice's destination rectangle, and DrawText's DT_CALCRECT sums. The DIB height checks also need to avoid std::abs. RoundRect's existing guard against widths over 4 * MaxSide still matters, because tamed rectangles can be huge yet in range.

Tests should call PatBlt with x near INT_MAX and a positive width, and with INT_MIN and a negative width. They should call RoundRect with ellipse sizes of INT_MIN, and FrameRect with a rectangle spanning INT_MIN to INT_MAX. None of these should crash or trip sanitizers, and each should paint exactly the clipped on-surface region.